The pocket-test fixture computes distance to the pocket walls with its own hand-written point-to-segment loop. Other tests probably need the same measurement against a polygonal outline, and duplicated geometry helpers tend to drift apart. The fixture should use one shared test helper for outline distance, with no change to the values the pocket tests check.

TPocketFigure keeps its walls as a vector of point pairs. Polygon fills it with one pair per edge of each polygon and wraps the last vertex back to the first. WallDistance loops over those pairs. For each segment it projects the point onto the segment, clamps the parameter to the range 0 to 1, takes the hypot to the projected point, and returns the minimum, starting from 1e300. That logic is generic, so I want it in a shared test utility, a TOutline type in the ::qm::test namespace, pulled in through outline_distance.h. Then other tests can measure distance to an outline without copying the loop. I'm keeping the walls member and the WallDistance method so the call sites in the pocket tests stay the same. walls changes type, Polygon pushes into walls.segs, and WallDistance forwards to walls.Distance.

The shared Distance has to match the old behaviour exactly: clamped projection, minimum over all segments, and the same kind of large sentinel when there are no segments. Zero-length segments divide by zero in the old code. I should check how the helper deals with them, though the polygons here probably never produce one. The header and its implementation need to exist and be in the test build, and I should check whether the std::clamp and hypot includes are still needed in this file. A small test of the helper should pin down distances to the interior of a segment, to its endpoints, and across multiple polygons.